The element editor reads and writes .elt files by its own rules, not the game's. It takes "true" and "TRUE" as true when the game accepts only "True". It writes numbers exactly as typed, so "+4" is saved as "+4". Opening a file and saving it again can change what the game reads, for example by losing values behind unchecked options or by mishandling a byte-order mark or a last line with no line ending. A file the game would reject still opens without a word. The editor should read exactly as the game does, keep the game's record through an open-then-save, refuse bad files with the line at fault, and name the key and its allowed range when a number is wrong.

Today the form has its own reader and writer. IsTrueText accepts three spellings of true. IsWholeNumber checks a value against a sign-and-digits pattern and 32 bits, and the text then goes into the file unchanged. ElementLines builds the output from whatever the widgets hold, and it writes conditional keys such as TransX and TransY only when their checkbox is ticked. The game has its own reader in its element loader, with its own key table and ranges and with flags that are true only when the value is exactly "True". Because there are two readers, the editor can show a file differently from how the game plays it, and saving can quietly change the element.

I don't want to patch the editor's rules to look more like the game's, because they would drift apart again. The loader's key table and parsing are moving into a shared element-file module: ReadElementFile returns a TElementRecord, ElementIntKeys lists each number key with its range, and ParseContentInt does the checking. The form can use those directly. A number edit is then parsed with the same range the game uses. An empty edit counts as an absent key with value 0. A failure produces a French message that quotes the text, names the key and gives Min and Max. Numbers are written in their parsed form, so "+4" becomes "4".

The main guarantee I want is that open-then-save is neutral for the game. The test should read a file with ReadElementFile, open and save it through ElementWindow, read it again, and compare the records. It should also check that the document is not marked modified just by opening. The cases should cover a UTF-8 byte-order mark with a non-ASCII bitmap name, a UTF-16 mark (the save must keep whatever the game makes of it), an upper-case "TRUE" flag that the game treats as false, numbers that sit behind unchecked options (FPS with Animated=False, TransX with no transparency, LifeGiven with GivesLife=False), and a last line with no line ending. The hidden-numbers case means values the widgets don't show still have to survive the save. That probably means carrying the opened record's values along, and that part of the writer needs careful work.

The flag test changes meaning. Only "True" should tick chkAnime and enable grpAnimation; "true", "TRUE" and "tRUE" all leave them off. The key-order test expects "LifeGiven=4" where it used to expect the typed "+4".

A file the game refuses should not half-load. For "Animated=True\r\nFPS=vite\r\n", OpenElementFile should return false and show exactly one message that mentions "ligne 2", which the shared reader's error presumably provides. The form should keep its previous state; a checkbox set beforehand, such as chkSecret, should still be checked. So reading has to finish before any control is reset.

For a number that fails when saving, the existing test stays: FPS "douze" is refused, one message appears, and the file on disk is untouched. The message checks get tighter. It should contain "« douze » de FPS" and "de 0 à 1000", so the user learns both which key is wrong and what range it accepts. The form test file also needs to include the shared element-file header for ReadElementFile and TElementRecord, and the record needs an equality operator for the comparison. I still need to check that it has one.